The PIN and permissions dialog ("Yetkiler ve PIN") lays out all of its widgets by hand in C++: the status line, the manager and duty PIN boxes, their save and remove buttons, and the close button. That makes the layout hard to see or adjust without reading and rebuilding code. I want this dialog described as a Qt Designer form, so it can be opened and edited visually like a normal form. Its look and behaviour should stay the same: same texts, same widget object names, password-masked digit-only fields, the same save and remove actions, and a "Kapat" button that closes it.

Right now the constructor builds everything itself. It creates a QVBoxLayout and a word-wrapped QLabel named lblDurum, and calls makeFields once for each role. makeFields creates a QGroupBox with a role-specific title and a QFormLayout inside it. It adds two QLineEdits and two QPushButtons, names them txtYoneticiPin, btnNobetciKaldir and so on from a prefix, and sets password echo, a maximum length of Roles::LongestPin and a digits-only validator on both fields. It adds the group to the dialog's layout by casting layout() to QVBoxLayout, which only works because the constructor happens to install that layout first. It also connects save and clear. Then the constructor adds a QDialogButtonBox with its Close button relabelled "Kapat", wires rejected to reject, and sets a minimum width of 360.

I'll move all of the static structure into a Designer form. That covers the object and window names, the title, the group boxes and their titles, the labels, the button texts, the echo mode, the max length and the minimum width. After setupUi, the code only picks the existing widgets out of the generated class. I'm not keeping makeFields as a factory, because once the widgets come from the form, building them in code would just duplicate it. What the form can't express stays in C++ as a small setUpFields(const PinFields&, Role). It installs the QRegularExpressionValidator, which has to be created in code, and it connects save and clear through handled() with the role captured. m_manager and m_duty are filled from ui->txtYoneticiPin and the other pointers in the same field order as PinFields, so the rest of the class keeps working unchanged through those structs.

For the close button I'll use a plain btnKapat whose clicked signal goes to reject, instead of a button box. The text is then set directly in the form, and I no longer have to relabel a standard button at runtime. Escape should still close the dialog through QDialog's own handling.

Some details need care. The form can't refer to Roles::LongestPin, so the max length in it is a literal. I need to check that it matches that constant and the validator's {0,8} bound. The form also has to keep the exact object names. Other code or tests may look widgets up by name, and frmYetkiler and lblDurum used to be set explicitly. m_state stops being initialised in the initializer list and is assigned right after setupUi. setFont(programFont()) stays before setupUi, which is fine.

In the header, I forward-declare Ui::TfrmYetkiler and hold the generated class in a std::unique_ptr, which needs the <memory> include. Because the type is incomplete there, the destructor must be declared in the header and defaulted in the .cpp, after ui_Yetkiler.h is included. The ui member is declared before m_gate, so the initializer order matches the declaration order. The now unused includes (QDialogButtonBox, QFormLayout, QGroupBox, QVBoxLayout) can go. The build also has to pick up the new form, which probably means adding it to the project's source list. That still needs a look.

A test should open the dialog and find each of the eight PIN widgets, plus lblDurum and btnKapat, by object name. It should check that both PIN fields use password echo and refuse a letter, and accept up to the maximum number of digits. Clicking Kaydet or Kaldır for each role should reach the matching role's handler, and clicking Kapat should reject the dialog.